The target-table churn test only ever moves the clock forward, so nothing checks what happens to eviction order when the clock is set back. A set-back clock is a real event, and the table should keep matching the plain linear-scan model straight away when it happens. The test needs to cover that case. Two overlong lines in the test also need tidying.

MatchesALinearScanThroughChurn advances `second` on about one step in five and feeds it to `clock.SetSecondOfYear`. ScanModel serves as the reference. When a station is new and the table is full, the model replaces the entry with the smallest `heard` value from index 1 on. Because time only moves forward, newer entries never carry smaller stamps. Any shortcut in the real table that assumes stamps rise with time is never tested. I will add a rare set-back: when `rng() % 997 == 0`, `second` drops by 1 to 50. After that, stations heard later can hold smaller stamps than ones heard earlier. The table's eviction choice must then track the model's minimum-stamp choice at once, not only once the clock catches up again.

I am leaving the model untouched. It already defines the right answer by taking a plain minimum, so it follows set-backs without any change. Whether the table passes is what the test is meant to find out. Setbacks happen seldom and are small next to the forward drift from the start at 1000, so `second` should stay positive and fit the int cast. While I am in this file, I will rewrap the long MMSI-index `do … while` and the `min_element` assignment to the formatter's width. That is layout only.